The main window reopens using the bounds saved in the settings file even when they no longer fit the screens present, for example after a monitor is removed or the resolution changes. It can come up off-screen or partly cut off. The saved placement should be fitted to the current screens. The outer frame should also end up correct once the window manager has framed the window, and startup must not wait forever when nothing frames it.

At the moment the form keeps the saved placement in outerBounds_ and applies it through ApplyWindowBounds. Nothing checks those bounds against the screens that exist now. Also, the outer frame size is unknown until the window manager decorates the window, so bounds set before that land off by the frame thickness. I plan to add FitStoredBounds, which takes a TStoredBounds from the new WindowPlacement header and returns outer bounds clamped to the available screens. The fitting logic belongs in that header so it can be tested apart from the form. After showing the window, FitFrame applies the outer bounds a second time once the frame is known.

I want to avoid a single fixed delay, because some window managers frame the window late. So a frameTimer_ polls and counts framePolls_, stopping at FramePollLimit (100 polls, about 2 s). That limit covers the case where no window manager ever frames the window. frameSettled_ defaults to true so that windows without a frame skip the polling. Tests should cover fitting saved bounds onto a smaller or missing screen, and that the polling stops at the limit.